Replies in WhatsApp chats read from ChatStorage.sqlite currently come out as plain messages. Nothing records which earlier message a reply quotes, so a reader or exporter cannot show the quote or link back to it. Each message we produce should carry WhatsApp's own id for it, and each reply should carry the id of the message it quotes. Older databases that predate replies must still scan cleanly, with both values simply left empty.

Right now messageStatement builds the select from kColumns plus a few optional ZWAMESSAGE columns, checked with hasMessageColumn. It ends with ZGROUPEVENTTYPE and then kJoin. fillMessage copies text, starring, attachments and location into the node, but nothing that ties a reply to its quote. The link lives in two places. One is ZWAMESSAGE.ZSTANZAID, which is each message's own id. The other is ZWAMEDIAITEM.ZMETADATA, a protocol-buffer blob whose field 5 is the quoted message's stanza id. So I append both columns after ZGROUPEVENTTYPE. Older schemas may lack either column, so I probe each one separately. ZMETADATA sits on ZWAMEDIAITEM, not ZWAMESSAGE, so I need a sibling of hasMessageColumn that queries pragma_table_info for that table.

When a column is missing, I select a literal NULL instead of leaving it out. That keeps the column positions fixed, so the row reader can always take the stanza id at index 18 and the blob at 19. Its columnCount guard still covers statements that are shorter. The blob itself is parsed in the row reader through quotedStanzaId, and fillMessage only keeps the two views through kept() into the new stanzaId and quotedStanzaId fields. The sample writer has to gain ZSTANZAID and ZMETADATA, along with a replyMetadata helper. A test should build a quoted message and a reply whose metadata names it, then check both fields. It should also confirm that a database without these columns still scans with both fields empty.